The engine game keeps its state as public flags (whether a game against the engine is on, whether the engine is being waited for, the chosen level) that the main window, the headless window and the command-line versus mode all read and write directly. A game continued from a position marks "send go after the user's next move" by writing "999" into the view board. A move is handed over by setting a separate input field before asking the window to check it. The game phase and record should have one owner that the window, the engine game and the CLI share and can only change through proper calls, so menus and controls follow from it.

Today the engine-game tests reach straight into EngineGame: they assign `Level = level` or `Level = 0`, and they read `EngPlay` and `EngWait` as plain fields. The host's `TestWindow` is default-constructed as a `HeadlessWindow`, which probably owns its own `GameState`, and `EngineGame` is built from just the host and the config. To play a move, a test calls `SetMoveInput(record, token)` and then a parameterless `CheckChessMoveOutput()`. To know whether the engine still owes a "go" after a position start, the tests compare `Record().ViewBoard[0][0]` with "999", or with "0" once it has gone out. The form tests have the same problem, setting `Engine().EngWait` and calling `SetMenuState` and `SetControlState` by hand.

The cause is that the phase of play has no single owner. The engine game, the form and the CLI each hold part of it, and a board cell doubles as a flag. I want a session object that owns the record and the phase. The window is built on the session's record, the engine game is given the session, and the form listens for phase and record changes to refresh its states and move list. The engine game then only exposes `EngPlay()`, `EngWait()` and `Level()` as read-only accessors, plus `ChooseLevel` and `ClearLevel` to change the level. The "go after next move" state becomes `GoAfterNextMove()` on the session rather than a magic string.

An easier path would be setters on the existing fields. But the flags would still be split between the engine and the form, and the form would still have to be told separately. Folding the move token into `CheckChessMoveOutput(token)` also removes the hidden field that has to be set first, so a caller can no longer forget it.

Some edge cases need care. `ChooseLevel` is only a check while no engine runs, and it ignores levels that do not exist (4 leaves 2 in place). So the parameterized start test clears the level first and then chooses the row's level. That way the row decides the level and nothing left over from the rig's setup carries in; probably a zero level is simply refused by `ChooseLevel`. The edit-position tests used `Level = 0` and now call `ClearLevel()`. In the test host, the session member must be declared before the window, because the window is built from `session.Record()`. The Rig must pass `host.session` into `EngineGame`. The existing destructor still resets the game before the host goes away.

Beyond this file, the CLI versus command needs the same wiring: a session, a window on its record, an engine game on the session. Its wait loop must use the accessors, and its move loop the token form of the check. FormMain replaces its own `GameState` with the session and connects its signals. Its tests set the phase through the session instead of poking engine flags. Other callers of `SetMoveInput` plus `CheckChessMoveOutput()` still need a look.

The tests should pin down the following. After a start from a position where the engine does not reply, `GoAfterNextMove()` is true and `EngWait()` is false. After the user's next move, it is false again, and the engine gets the move followed by "go". When the engine replies at once, the flag is never left set. `Level()` reflects accepted choices only. `EngPlay()` and `EngWait()` clear on game end, on engine death, and on start failure, exactly where the fields used to.